The settings menu's "GUI Size" tick reflects only the size this panel last chose. The scale applies to the whole process, though. When another editor window changes it, this menu ticks a stale size. The tick should show the size actually in effect, and show none when the scale matches no listed size.

Today createPopup builds the GUI Size submenu from the menu's own uiSize member. That member only records what this instance picked through handleChoice. The scale is set through juce::Desktop's global scale factor, which every editor open in the same process shares. If a second panel picks XL, the first panel still ticks whatever it last chose. I'll have the tick derived from the live scale factor. A small helper will compare it against each uiSizes entry's amount, using a tolerance for float rounding, and return nothingChosen when nothing matches. Keeping uiSize in sync by notifying every panel would be heavier and could still drift.

The test extends TicksFollowTheChoices. After choosing XXL, it sets the global scale to 1.5 directly. That must tick "XL (150%)" while knob mode and sensitivity keep their ticks. Then it sets 1.25, which matches no listed size in that expectation, so no size is ticked. Both cases bypass the menu's own choice.